Player results flicker away while a judging run is in progress. The engine writes a record's header before it compiles, so a day's result file can exist but be unreadable for a while. Re-reading the player's results at that moment drops every task of that day, and the scores vanish from the tables. A day whose file is present but rejected should keep the results read before. A day whose file is gone should still lose its results.

Right now setAllTask clears tasks and unadjusted, then reads each existing day file. If readRecords rejects a file, the loop just continues, so that day contributes nothing. A file that is half-written during judging therefore wipes that day's records until the next good read. I want to keep the earlier records only for the rejected day. I don't want to keep everything from before, because results should still vanish when their file is removed. To do that I need to know which day each held record came from. unadjusted can't serve, because it only covers records not yet adjusted. So I'm adding a recordDays member that maps task name to day position and is filled on every successful read. Before clearing, I copy tasks and recordDays. When a day's file is rejected, I put back the previous entries whose day matches.

The kept records are already adjusted. That is why I don't put them back into unadjusted: the header says a record is never adjusted twice. Records come back only if they were present in the previous tasks. A test should cover three cases: a rejected file keeps that day's scores unchanged (not re-adjusted), a missing file drops them, and the other days reload normally. The header comment on setAllTask needs updating to match.